The horizontal layout of the dance-hall display is worked out inline in the window code, so it has no tests. That layout covers the row start, the Up Next column, the key and the Previously rows clipped by the picture or a notice. It should be computed alongside the other pure layout helpers and covered by unit tests, so that regressions in column widths get caught.

Today relayout() keeps a kLeft of 150 and does the horizontal arithmetic inline. The row width is w - 5500, and the column starts 100 to the right of it. The column runs to 100 left of the key, or 100 left of w when the key is hidden. A previousRight starts at kLeft + 9000 and is cut by the picture's left edge and by the notice's x, each less 100. This is a part of the layout that the pure helpers and their tests don't cover. I'll move it into a columns(windowWidth, keyLeft, obstacleLeft) function that returns a struct with rowLeft defaulting to 150. The caller passes a single obstacleLeft, which is the smaller of the picture's left and the notice's x, or w when neither is present. The function applies the 100 margin once.

The struct needs an overlayWidth, keyLeft - rowLeft, for marker rows. The display code still has to hand the function keyLeft = w when the key is hidden, and I'd check that. Every width is clamped at zero so a narrow window can't produce negative geometry. The test uses a 1920-pixel window, 28800 twips. It should pin the Up Next width at 23300, the column left and width derived from it, and the overlay width. It should also cover both cases for the Previously width: capped at 9000 when the picture is further right, and 6000 - 100 - 150 when the picture is close.